On X11 under a window manager, changing a window's level between always-on-top and normal withdraws the window and maps it again. When it reappears, the manager may have dropped its level, so the window does not keep the level that was asked for. Asking for the level or the decorations a window already has still withdraws it or touches its decorations for nothing. Windows should come back at their stated level, and unchanged requests should leave them alone.

Today, NiveauFenetre records the new level. If a window manager manages the window (x11_geree), the code withdraws it with retirer and sets a_remontrer, then calls x11_niveau whatever the case. For a managed window, that property is written while the window is withdrawn. A manager drops the state of a withdrawn window, its level with it, so when remontrer maps it again, the level can be lost. remontrer only restates the position through x11_garder_la_position before x11_montrer. It never restates the level.

I let remontrer write the level too, from f.proprietes.description.niveau, while the window is unmanaged, just before mapping. This covers every window hidden and shown again, not only the level command, so it is better than setting the level later in the command. In the command, an unmanaged window gets x11_niveau at once. A managed one is withdrawn only if the level really changes, and its level is then set on the way back. Decorations get the same no-op guard. The glfwSetWindowAttrib call and the removal of the Motif hints move into one helper, x11_decorations(w, bool), which replaces x11_decorations_d_origine. It deletes the hints only when decorations are given. The header comments for remontrer and the helper need to say this.

Tests should check these cases under a window manager. A window switched to always-on-top stays on top after it reappears. A window hidden and shown again keeps its level. Setting the same level leaves it mapped and where it stood. Setting the same decorations changes nothing.